Today -w writes its pcap file only at the end of the run, from what is stored in memory. That caps it at the packet limit and the memory pool, and nothing reaches disk until the capture stops. Users who want long captures to a file need something that streams each datagram as it arrives. It should run with no end unless a count is given, allow larger counts with -w, and offer tcpdump-style size rotation (-C, in millions of bytes) and a ring of files (-W).

Right now the -w file is one of the save formats in CliOptions::saves. It is held in the array with --save-log and --save-packets and written at the end by SaveFormat. The "-" standard-output case lives in that comment too. With -w, the run therefore ends at kPacketLimit like every other capture. The count also stays a plain number from 1 to kPacketLimit, where 0 means up to the packet limit.

I'm moving -w out of saves into its own write_file field, and rewriting the comments so they say that saves is only the log and packets formats. Next to it go file_size for -C and ring_files for -W, where 0 means one file and no ring. The count comment changes too: 0 now means no end when -w is given. I'm adding constants for the larger bounds: kStreamCountMax at 2'147'483'647, kFileSizeMax at 1'000'000, kRingFilesMax at 100'000, and kFileSizeUnit of one million bytes, to match tcpdump. Keeping these in the header lets the parser, the help text ({countmax}) and the stream writer share them. The other choice, still building the file from the store, can't get past the pool.

The parser's ParseNumber has a fixed five-digit cap, so it has to allow as many digits as high has, with five as the floor. ApplyCount accepts up to kStreamCountMax. The combination check still needs to hold a count without -w to kPacketLimit, and the error text should point out the -w range. Tests should cover -c above the limit with and without -w, the bounds of -C and -W, and -w "-".